Today the batch and single-case commands give only the classic iteration's answer, and every row is solved for the same fixed wall. Users with a real wall and air need the answer where the wall's energy balance closes. That means the wall and air figures: R, L, g, k_air, nu, Pr, T_surr, area and offset. These should be set for the run, and a batch table should be able to vary them per row through extra header columns, named in any letter case. An empty field keeps the run's value. Each row should echo the figures it used, so mixed-wall tables stay readable and auditable.

Right now `Batch` knows one kind of row. `writeRow` writes `row_` with `rows::appendRow`, and a row counts as failed when `!row_.solved`. Line faults go straight to `rows::setLineFault`. `runSolve` and `runBatch` take only a path or three fields plus a format. `headerColumns` finds the ambient, emissivity and inside columns and ignores the rest. So a header that names `R` or `L` has no effect beyond widening the field count. Adding the balance answer needs a choice carried into the batch, and it needs figure columns found in the header.

I'll pass an `Answer` (a balance flag plus the run's `model::WallFigures`) into the `Batch` constructor, `runBatch` and `runSolve`, defaulting to the classic answer so existing callers don't change. The `Batch` keeps a `rows::BalanceRow` beside `row_`. `writeRow`, `appendHeader` and the fault path then branch on `answer_.balance`. I could make one row type that does both, but the classic row and its writers are settled. A separate balance row type with its own column table keeps the classic output byte-for-byte the same. Fault handling has two call sites, the overlong line and the split failure, and possibly more later. I'll fold them into a private `lineFault` helper so each call site doesn't repeat the branch.

In `headerColumns`, after the input columns are resolved, I'll scan every name. I'll trim it with `model::trimBlanks` and look it up with `text::figureNamed`, recording the first column index per figure and setting `anyFigure`. First index wins when a figure is named twice. The "twice" refusal stays for the three inputs only. Whether a duplicate figure column should be refused too probably needs a look later.

When the header is accepted in `line`, the classic answer must ignore figure columns. So I'll clear `columns_.anyFigure` there, which keeps `splitLine` from extracting figure fields for the classic wall. Under the balance answer I fill `carried_`, a bitset of the figures the table carries. The header and rows echo only those columns.

`runSolve` under balance writes the balance header and one solved row with the run's figures. It reports write failure through `writeFailure(errno)` and otherwise returns `answeredStatus` on whether the row answered. The `carried_` argument is left out there, since a single case carries no figure columns. The failed count in `writeRow` uses `balanceRow_.answered` under balance, so the exit status follows the answer the user asked for.

Other pieces have to change alongside. `LineFields` needs figure field views plus storage for unquoted figure fields. `Columns` needs the figure indices, `noColumn` and `anyFigure`. `splitLine` must fill those fields. The balance row code needs `solveBalanceRow`, `setBalanceLineFault`, the balance header and row writers, and `text::figureNamed`. The CLI has to parse whatever selects the balance answer and builds the run's figures.

Tests should pin several things. A classic batch whose header happens to name `R` still produces the classic output unchanged. A balance batch with `R,L` columns echoes those two columns and uses per-row values. An empty figure field falls back to the run's figure. A bad figure text becomes that row's error and counts as failed. Figure names match in any letter case and with blanks around them. A line fault and an overlong line under balance produce balance-shaped rows. `runSolve` under balance returns 0 or 1 by whether the row answered.